Code in other modules (applications, plug-ins) that links against the shell library as a shared library cannot reach style management: calls to `TStyleManager` and `ReleaseStyles` fail to link. Those entry points need to be exported from the shared library, like the other public shell classes and functions.

Right now this header declares `ReleaseStyles` and the `TStyleManager` class with no export annotation. When the library is built as a shared library, these symbols are probably not visible outside it, so a client that registers a platform style resource or style selection, or releases styles on a tree, gets unresolved symbols. The same is being fixed across the public headers. `TTreeObject`, `TControl`, the forms, `TStyleContainer` and the style lookup functions all get the `KELVANE_API` macro from "shell/core/Export.h", so this header should follow that pattern. That is better than a linker export list or a module-definition file.

I mark the whole `TStyleManager` class so that all of its static members are exported together. I also mark the free function `ReleaseStyles`. I leave `WindowsStyleSelection` unmarked for now. It looks like an internal helper, in the same way that `SetStyleSourceOfCopy` and `InstallStyleLookup` elsewhere stay unexported, but that choice still needs a check against how clients use it. A useful test is a small program built outside the library that calls `TStyleManager::RegisterPlatformStyleResource` and `ReleaseStyles` against the shared build, and the test should confirm that it links.